A disconnect that arrives while a session start is still in progress can leave a half-finished state: the start goes on to store and announce a connection the user has already torn down. A disconnect should always win over an earlier start, and each start's store-and-announce steps should happen entirely or not at all.

AppState serializes session work with session_lock, but a start runs as several async steps, and a disconnect issued partway through has no way to tell that start to give up. The start can later resume, write its results, and announce them, which overrides the disconnect. What's missing is a signal that a disconnect happened after a given start began, plus a guarantee that the disconnect can't fall between the start's final writes and its announcement.

I'm adding `disconnects`, an AsyncMutex guarding a WatchSender<bool>. Before its stop, a disconnect publishes on it and keeps the lock until it is done. A start probably subscribes when it begins, checks for a new value at each await point, and takes the lock around its commit steps. The result is that a disconnect lands entirely before or entirely after the commit. I'm avoiding a plain atomic flag because a flag alone couldn't close that window. The start and disconnect paths still need updating. Tests should cover a disconnect during each start step, and one right as the commit begins.